Data injection reads its file one line at a time with no limit on line length. A file that never ends a line, such as /dev/zero or some binary file picked by mistake, makes the run keep reading into memory instead of failing. Injection files hold short lines of a few values, so a line past a generous bound should end the run with an error that names the file, the line number and the bound. Records read before that line should still be injected, and the console should keep working afterwards.

Right now each cycle of `DataInjPoller` takes lines with `std::getline(file_, line)` until the batch buffer is full. `getline` stops only at a line feed or the end of input. On /dev/zero neither ever comes, so one call grows `line` until memory runs out. The only read failure the cycle handles is `file_.bad()` at the end of input, which gives "Cannot read file '…'". The fix needs a bound on line length. A file-size check would not work, because a device has no size to check.

I'll write a small reader that behaves like `getline` but gives up after a set number of characters with no line feed. It builds a sentry and pulls from the streambuf with `sbumpc`. At end of input it sets eof, plus fail when nothing was read, so the existing `file_.eof()` check for a last line without a line end still works. I chose this over `istream::getline(char*, n)`, whose failbit means both "too long" and other failures, and which needs a fixed buffer. The bound, `kMaxLineBytes`, is 1 MiB. Real lines are hundreds of bytes at most, so the bound leaves plenty of room, and an endless device costs only about that much in one cycle.

The error has to say which line. So the poller counts lines read in the run (`lineNumber_`), and `beginRun` resets it along with a pending `readError_`. When a line is too long, the cycle stops reading and still injects the records already packed into the batch, and only then calls `finishRun` with the stored error. If that injection throws, it is reported like any other device error. The run then ends at the next cycle, since `atEnd_` is set and `readError_` is still pending. The normal end condition becomes `pos == 0 && atEnd_ && freeBytes >= fifoSize_`. That matches what happens today, where a cycle that injects returns early.

The tests build several private client/poller pairs, each with the same five lines of setup. I'll move that into a fixture helper that owns a `FakeDevice`, a `FakeFifoClient` with a given capacity that drains fully at every read, and a poller. One `prepare` call writes the file, sets the path and returns whether the descriptor was accepted. Moving `setDrainPerRead(4)` into the constructor, ahead of `failNextInjections`, does not change what `DeviceErrorLosesOnlyThatBatch` expects.

The new test has to pin the exact boundary. A line of exactly `kMaxLineBytes` ("2" padded with spaces) must be read. The next line, one byte longer, must end the run with the line-3 message, and the two earlier records must arrive as {0,1,1,2}. With a failed injection the run must stay active after the first poll, end on the second, inject nothing and carry the same error. A second test points the fixture's own poller at /dev/zero and expects the run to end in its first poll with the line-1 message and no blocks sent. There is also an end-to-end test that checks the console's message, that it answers `getversion` afterwards, and that memory use stays close to a normal run.

Command files read with the execute option probably need a similar size bound, and that handling with its own message goes alongside this. The header comments on `waitDone` and the new constant need to describe the error and why the bound was picked.